Loop warnings in the pedigree preparation tool are slow when a dataset has many pedigrees with cycles. Each pedigree that is analysed ends up with a freshly built peeling engine, which throws away its cached tables every time. The warnings should come out the same as today, but the repeated set-up cost across pedigrees should go away.

Today `warn_of_loops` walks every run and every pedigree in it, skips those without `has_cycle`, builds a `Population`, and calls `pedinfo::analyse_pedigree(population, 1)`. That overload probably creates its own peeling engine internally on each call, and a new engine starts with cleared tables, so every cyclic pedigree pays for engine construction and table setup from scratch. I want to build one engine with `make_production_engine()` before the loops, hold it in a `std::unique_ptr<PeelingEngine>`, and pass it by reference to an `analyse_pedigree` overload that takes an engine. That means including `pedigree/engine.h` and `<memory>`, and I need to make sure that overload exists in the pedinfo analysis code, adding it if not.

Making the engine a static or global would also avoid the rebuild, but it would leak state between unrelated calls. A local that lives for one `warn_of_loops` call keeps the reuse scoped. The thing to check is that reused tables really carry nothing over from one pedigree's analysis into the next. A test should run several cyclic pedigrees through `warn_of_loops`, including the same pedigree twice and in different orders, and compare the report against the report from analysing each one separately.